The list of kept documents in the recovery dialog has no accessible name. A screen reader user who tabs to it hears only "tree" or a bare header, and cannot tell what it is. The list should announce a meaningful, translatable name so recovery works without sight.

The frmRecover constructor builds lstDocuments as a QTreeWidget. It sets an object name, turns off root decoration and sets four header labels: Document, Last changed, Text and Note. Nothing gives it an accessible name. The object name is for lookup in code and tests, not for assistive technology, and the header labels name the columns, not the list. So a screen reader has nothing useful to say when focus lands on it. Other views in the app are getting the same treatment, such as the find-in-files results tree, so I want this one to match.

I call setAccessibleName with QCoreApplication::translate using the "frmRecover" context, which needs the QCoreApplication include. I use translate rather than tr because that is how the other files in this set do it, and it keeps one translator context per form. There is no separate label widget to attach through setBuddy. A test should check that lstDocuments' accessibleName is "Documents kept" and is not empty.